The novelties import dialog is covered control by control, but the origin a clerk picks to read a Calc workbook is not. Today nothing checks that choosing "2.-Planilla de Cálculos OpenOffice.org Calc", picking a workbook and a sheet, and pressing F10 imports the amounts and reports that the import ended. Without that coverage, this path can silently break for clerks who keep their novelties in Calc. The dialog's control test should exercise this origin as well.

The NoveltiesDialogControls test walks the dialog as a clerk meets it. It opens the concept's pick list, has F10 refused without a concept or a workbook, chooses the workbook, cancels a reading with the exit button, imports with confirm, and then leaves. All of that runs on one Sj01, `t`. The Calc origin is never selected, so the branch behind CB_Origen value 2 is untested. I will add a second pass on a fresh Sj01 with its own period. A fresh object gives a clean run to inspect, so the earlier import does not muddy the lines I check. I build a workbook with an `ods` helper under the temp root. Then, inside whenActive, I set CB_Origen to 2, pick the book through chooseInDialog, set Hoja to 2 and send F10 on dLin.

The import may pop a MuestraTabla window, so I release it when it appears. I also wait with runEventsUntil until the dialog closes, and release it myself if it never closes so the test doesn't hang. The assertions pin two things: the message "Importación de datos finalizada." appears, and line 1, concept 50 of the new run imports exactly 1500.5. I'll need to check that the fixture's workbook really carries that value on sheet 2. The existing check that reader.starts() has size 2 must stay true. That is probably fine if the Calc path doesn't go through the same reader, but it needs a look. I also update the class comment to name the new origin.